The line-start test for the compiler spends a screen on its case table, one short case per line, and its check on the compiled program goes through a helper variable that divides the word count by two. The send test's message table likewise uses a placeholder that is patched inside the loop. Both tests should become more compact and easier to read at a glance. They must still check the same things: which leading text is an instruction, comment, blank line or problem, and which compiler messages appear with their file and line.

Today the LineStart test lists about twenty cases, each on its own line. Every case is a short string with a Kind and, for comments, the text the comment table keeps. The loop compiles "STOP", the case line and "[EOF]". It expects one message only for Problem lines. It computes records as wordCounter() / 2 and treats the line as a compiled instruction when records is 3 and record 1 equals the move record 0x01100005. It also checks commentText(1) and compileLine. The content is fine; it just takes far more room than it needs.

I want to pack several cases per line and keep the formatter from undoing that, so I'll fence the table with clang-format off and on. I prefer that to a data file or a helper function, because the cases are best read right next to the assertions. Once the table is dense, the UTF-8 byte escapes are the hardest entries to read. I'll add a short trailing comment naming the full-width # case, so nobody has to work out the bytes. I won't add comments on the other escapes. The records variable goes away and the word count is compared with 6 directly. That is slightly stricter than before: integer division means a word count of 7 also gave 3 records, and the direct comparison no longer accepts it. I think an exact count is the better statement of intent. The expected Instruction results should not change, but I'll run it to confirm.

The send test, NothingIsSentAfterTheCompilerMessages, has the same kind of noise. It declares an anonymous struct for its cases, writes "{f}" into the expected messages and replaces it inside the loop with path("src.dat"). I'll compute that path once as f before the table and build the messages with it directly. The cases become a tuple unpacked with structured bindings, so the loop reads source, fileLine and message by name and the in-loop string surgery goes away.

Neither test should change in what it pins down. LineStart still covers step numbers, comments, blanks, the various foreign comment markers, glued step numbers and a bare number, for each kind. The send test still expects nothing compiled, nothing transferred, an empty wire and exactly the one message, with both placements of the file and line.